The sources are being split out of one flat directory into subdirectories (app, core, capture, editor, platform). The X11 integration test still includes headers by bare name, so it stops compiling once the headers move. It needs to build against the new layout.

This test drives a real X display with pointer input and hotkeys. It includes the application headers as flat names like "capturecontroller.h" and "maineditor.h", which only resolve while every header sits in a single include path. Now that the headers are grouped by area, I qualify each include with its subdirectory. AppComposition and the tray icon go under app, settings under core, the capture controller, desktop grabber, global shortcut and region selector under capture, the editor document, main editor and screenshot under editor, and the X11 screen source under platform. I leave "httprecorder.h", "testenv.h" and "xtestutil.h" bare because they are probably test-local helpers that are not moving.

I could instead add every new subdirectory to the test target's include path and keep the bare names. That would hide the new structure and let names collide across areas, so I prefer the qualified paths. What I still need to check is that the build files put the source root on the test's include path, and that other tests and sources get the same edits. The proof is that this test compiles and still passes unchanged. No behaviour changes.